When filling a list with a field's unique values, the fast path for tables that can list distinct texts resolves the field index itself and quietly stops with an empty list if the field isn't found. A missing field, or a table that cannot list the values, should fall back to ordinary row reading, so the result matches a table without the fast path.

Today LoadListWithUniqueFieldValues, when there is no filter and the table supports IDistinctTexts, asks the table through IClass for findField(fieldName). If the index is negative, it hides the progress indicator and returns, before the fallback that reads rows can run. Otherwise it passes the index to distinctTexts. That early return is the problem: a lookup miss on this path ends the load, so the outcome depends on whether the table offers the fast path. Resolving the index in the caller also splits one decision between two places.

I will have distinctTexts take the field name and resolve it inside the table. No such field then falls under the contract's "nothing where the table cannot list them this way", and the caller goes on to read rows as it would without the fast path. The caller's lookup and early return go away. QgisVectorTable::distinctTexts calls findField inside its guarded block and returns nullptr for a negative index. It also returns nullptr for a missing or invalid layer. Any other implementers of IDistinctTexts probably need the same signature change and still need a look. Tests should pin down three cases. An unknown field must fall through, not leave an empty list. A table that returns nothing must give the same list as reading rows. A known field must keep the seen-set deduplication and skip empty texts.